Storing run figures can update a reel using input values other than the ones it was checked and locked with, and it reads the input set twice. The update should change exactly the reels that passed the check, using the figures that matched them.

The CTE `w` in StoreRunFigures picks reels whose winding fields still match the input and whose figures would actually change. It locks them in FItemID order. But `w` only returns FItemID. The final update then joins `t_ravlen` back to `v` by id and filters with `in(select FItemID from w)`. So the values written come from a second pairing with `v`, not from the row that passed the check. If an id appears more than once in the input arrays, the update could probably take figures from a different input row than the one that qualified in `w`.

I will have `w` also carry `v`'s figure columns and run the update from `w as v` on `t.FItemID=v.FItemID`. I keep the alias `v` and the bare column names, so `assignments` and its coalesce expressions work unchanged. The expected query string elsewhere needs the same rewrite. A test should pin that string and check that a reel whose winding changed is left alone.